The typing benchmark has a variant that switches off the editor's colour swatches so we can see what they add to the cost of a keystroke and repaint. Completion also does work on every key, so it belongs in that comparison too. Right now the "without" figure still includes completion, so it understates what the editor's helpers cost together. The variant should turn off both swatches and completion, and its name and header description should say so. Then the gap between it and the plain key-and-repaint run shows what these helpers cost per keystroke.

Right now keyAndPaint takes a Swatches value, default On, and passes it to editor->setColourSwatchesVisible. keyAndRepaintWithoutSwatches calls it with Frame::WholeWindow and Swatches::Off. It is registered in main's kinds table under the prefix "keyAndRepaintWithoutSwatches/" with 40 iterations, and the header comment describes it as swatches off. The comparison is meant to isolate the cost of editor extras on a keystroke. But the completion controller also does work per key, and that work stays in the baseline, so the "without" number still includes completion.

That per-key completion cost is real. CompletionController::place currently takes the whole sheet through wholeText() and turns it to UTF-8 just to convert the caret's byte offset into a character count. I'm changing it so it reads only up to the end of the caret's line with SCI_GETRANGEPOINTER. Even so, completion is a helper whose cost I want to see next to the swatches. The simplest way is to widen the existing switch, not to add a second enum and a fourth benchmark variant. One "helpers off" run gives the number people care about: how much slower typing is with the editor's extras on. If the two ever need separating, the switch can be split later.

So I'm renaming Swatches to Helpers, with values On and Off and the default still On. keyAndPaint sets both setColourSwatchesVisible and setCompletionEnabled from it. The variant becomes keyAndRepaintWithoutHelpers, and both the kinds entry and the file's header comment get the new name. The iteration count stays at 40. keyAndRepaint and keyAndNextFrame keep the default, so they still run with both helpers on and their numbers stay comparable with earlier runs. setCompletionEnabled has to exist on SheetEditor. I still need to check that it really stops the controller's per-key work, not just hides the popup. Otherwise the "off" run would measure nothing different.

Anything that consumes benchmark output by name will see the old key disappear, which is worth noting when comparing results. A useful check is that the without-helpers run is no slower than keyAndRepaint on the same sheet. The change to place() should also be tested so the caret character offset is right with multibyte text before the caret and with text after it on the same line.